The per-picture syntax tabs in the analyzer do not reliably show what belongs to the selected picture's access unit. Some streams have pictures that are decoded but never output. For them, a listed picture's SEI tab can show a decoded-picture-hash message from some other access unit. Likewise, the access unit delimiter that opens each access unit does not always appear among that picture's NAL units. Each picture should show exactly its own access unit's hash, the one the reference decoder checked for it. It should also show its own delimiter. Both need to be locked down by window-level tests.

The window tests in this file already open a stream, wait for its structure, and step through pictures with stepToNextPicture. The road-syntax test switches to the SPS tab by looking up pictureSyntaxTabs inline. None of the tests checks that a section model's rows really belong to the selected picture. That is the gap that lets the reported problem go unnoticed. The probable cause is in the builder. NAL units and their SEI events get attached to pictures by output order or by proximity, not by the access unit they arrive in. So a non-output picture's suffix SEI, or an AUD that precedes the slices, ends up on a neighbour or on no picture at all. The builder-level fix and its unit test, NalUnitsTakeThePictureOfTheirAccessUnit, belong elsewhere. Here I want the user-visible guarantee pinned end to end through the GUI.

For the hash, I would rather not hardcode expected digests. The reference decoder log next to each stream (the .hmdec.txt file) already prints, for every decoded POC, three MD5 sums followed by "(OK)". Parsing those lines with a regex keyed by POC gives an independent oracle that the HM decoder actually verified. I only accept lines carrying (OK), so a mismatch in the reference never becomes an expectation. The test must also fail loudly if the log is missing, which is why it asserts that the map is non-empty.

Reading the hash out of the SEI model means walking sei_rbsp rows. For each message whose description starts with decoded_picture_hash, I find the sei_payload node and concatenate its picture_md5 entries as two-digit lowercase hex. A comma goes before each component's [0] byte, except the first, which reproduces HM's "a,b,c" format. Comparing the whole QStringList against a single expected entry catches both a wrong hash and a stray extra one. The picture's POC comes from the section's analysis, specifically the front picture's poc.

Stepping is subtle. After stepToNextPicture, the section model may still hold the previous picture for a moment. So I wait until the model's pictureId equals the controller's selectedPictureId and it has rows, within kAnalysisTimeoutMs. I fold that into a helper that iterates every row of the picture view and hands each section to a visitor. Both new tests share it, and I pull the tab switching out into showSyntaxTab so the existing road test uses it too.

The streams I use are s11_ldb_output_flag_extra_sh_bits, which should list 4 pictures, two of them never output, and s07_ldb_slices_ctu_dependent_segments_aud, which should list 6 pictures. For the latter, every picture's NAL section must contain exactly one row whose description starts with "AUD ". Exactly one, not at least one, so that a delimiter duplicated onto a neighbour also fails.

For review, I save photographs: the window itself, whose tab only shows first lines, plus a standalone QTreeView over the section model, fully expanded with wide columns so the hash bytes and delimiter rows are readable. While here, I tidy the include block: QDir goes in sorted order, the duplicate QProcess goes, and QTabWidget is included explicitly since the tab switching uses it.